The day-advance benchmarks do not build, because the folder store no longer accepts a bare QString path. Both benchmarks that save into a temporary directory need to construct the store the way the rest of the code now does, so the save-cost measurements can still be run.

SixAtomicFiles and FullDayAdvance each create a QTemporaryDir and pass dir.path(), a plain QString, straight to platform::FolderStore. The store's constructor has probably been changed elsewhere to take a validated local path type instead of a string, so these two call sites no longer compile. I wrap the path with platform::localPath and include platform/local_path.h. I am not adding a string overload back to FolderStore, because that would undo the point of requiring a checked local path. The temporary directory's path is a real local filesystem path, so the conversion should accept it. I still need to check whether localPath can fail or throw. If it can, the benchmark should abort clearly and not go on to time a broken store.

Nothing in the timed loops changes. The store is built before each loop, so the measured work stays the same. The real check is that the benchmark target compiles again and both benchmarks still write their files into the temporary directory. Other callers of FolderStore, such as tests or tools, probably need the same adjustment and are worth searching for.